The test fixture helpers can seed customers, jobs and delivery notes, but not vehicles or their deadlines. Tests for the vehicle and deadline screens therefore cannot set up data in a short, readable way. They need one-call seeding of a vehicle and of a dated deadline for it.

The helper header holds small inline functions that take a CompanyFixture and run a parameterised INSERT through f.exec. deliveryNote is one of them, and others seed the customers and jobs the job-screen tests rely on. Nothing in it covers ZEB_AUTOMEZZI or AUTOMEZZISCAD. A test for the vehicle or deadline views would have to write raw SQL inline. I follow the same style and add one helper per table. The vehicle helper fills CODICE and DESCRIZIONE. The deadline helper fills AUTOMEZZO, TIPOSCADENZA and datascadenza, passing the QDate as a bound parameter the way deliveryNote does.

I keep each helper to the columns a test plausibly cares about, and leave other columns to their defaults. The schema probably allows that, but it still needs a check. The lowercase datascadenza column name is unclear to me. I keep it exactly as the table defines it, and a run against the fixture should confirm the name resolves. The tests that use these helpers should pin down the deadline lookups by vehicle and by date.